The Quillpost tray icon falls short of what the note program should offer. Notes that arrive from other computers only change the tooltip and pop a balloon. There is no chime and no flashing icon. The tray menu has no About entry and no pictures. The Alt+Shift+N, S and H shortcuts appear in the menu but do nothing system-wide. On a desktop with no notification area, an arriving note is hidden as unread with nothing left to reveal it, so it is effectively lost.

The wanted outcome has several parts:
- Arriving notes chime and make the tray icon flash.
- A click on the flashing icon shows the newest unread note and never creates a new one.
- The hot keys work globally.
- The menu shows icons and includes About.
- Without a tray, arriving notes appear at once.
- All of this can be tested without a real desktop tray.

Today the main window builds a QSystemTrayIcon directly in createTrayIcon, and only when QSystemTrayIcon::isSystemTrayAvailable() is true; otherwise m_trayIcon stays null. The activated handler mixes two meanings. While m_alerting is set, a Trigger or DoubleClick calls ShowNextUnread. At any other time a DoubleClick calls NewNote. Alert only sets m_alerting, swaps the tooltip and calls showMessage. noteArrived always marks the window IsUnread, keeps it hidden and calls Alert(true). With no tray that note is invisible, and there is nothing to click. The menu text advertises Alt+Shift+N/S/H, but nothing registers those keys.

I want the tray behind a wrapper, CNotifyIcon, built over an ITrayBackend. The constructor then takes an optional backend: tests pass a FakeTray, and production falls back to ITrayBackend::createSystem(). The wrapper reports clicks through two signals, trayNotify for the quiet icon and trayFlashNotify while flashing. That separation replaces the m_alerting check inside a lambda. On a flashing icon, Trigger or DoubleClick shows the next unread note and does nothing else, so a double click on a flashing icon can no longer create a note. On a quiet icon, Context pops up the menu and DoubleClick makes a new note. I am keeping the wrapper always present instead of nullable, so Alert can call SetFlashing unconditionally and noteArrived can ask isAvailable().

The menu moves into trayMenu(), which builds it lazily, so the fake tray's poppedUp can observe it and tests can inspect its actions. Each action carries its command id in data() and routes through OnCommand, which lets tests trigger commands by id. I reuse the Cmd numbers and the new bitmaps 241–244 from CNoteButton::bitmapImage, at ratios 1 and 2, for the icons. About opens CNoteDlg::NewAboutNote and passes it through noteChanged. Exit just quits, since aboutToQuit already saves everything.

Hot keys go through a HotKeys::create() platform object, registered at the end of initialize and dispatched through OnHotKey. If the platform cannot do it, I print unavailableReason once to stderr. A key that another program holds is ignored silently. SaveAllNotes must unregister the keys first, so no note can be made while the notes are being written. The missing-tray message is also printed once per run, using a static flag.

The sound belongs in Alert: every Alert(true) plays it, which means ShowNextUnread re-chimes while other notes still wait. The player is a std::function that defaults lazily to an AlertSound child. setAlertSound lets tests count calls. For the no-tray path, noteArrived shows the window without activating it, so focus is not stolen, and plays the chime directly only if a player has already been set, since the AlertSound default is only created inside Alert. It leaves IsUnread false and skips Alert, because flashing a tray that does not exist is pointless. The app also needs a window icon set, since the tray icon now uses QApplication::windowIcon().

The tests should pin down the following:
- An arrival flashes the icon and chimes exactly once.
- Two Trigger clicks show the newest note, then the older one, and flashing stops only after the last; the chime count is 3, with no popup and no extra note.
- A double click while flashing leaves the note count at one.
- On a quiet icon, double click makes a note and Context pops up the menu.
- The menu items carry the right command data and text.
- About works from the menu.
- Each hot key id does its job.
- An unavailable fake tray shows arrivals at once.